On Windows, a screen reader gives no useful name for the file-name edit box or the quality drop-down in the main window. Neither control has a caption of its own, so blind users hear only "edit" or "combo box" and cannot tell what to type or pick. Both controls should be announced with their names, "File name" and "Quality", translated like the rest of the interface.

In createControls the name box and the quality combo box are created, and the combo is filled with qualityLabel entries and set to index 0. An edit box or combo box takes its accessible name from a static label before it, and these two have no label text that belongs to them. A screen reader has nothing to read except the control type. I could add static label windows next to each control and rely on the default rule that names a control after the static before it in z-order. That changes the visual layout and depends on creation order. Instead I set the name directly through the dynamic annotation service: I create IAccPropServices and call SetHwndPropStr with PROPID_ACC_NAME for OBJID_CLIENT and CHILDID_SELF. This needs oleacc.h, and the build probably also needs to link oleacc and a CLSID/IID provider such as uuid.

I call it once per control at the end of createControls, after the combo is filled, and I release the service every time. If CoCreateInstance fails, for example because COM is not initialized on this thread, the helper quietly does nothing. I should confirm that CoInitialize runs before createControls. The names come through translate with the "vellicor::MainWindow" context so they match the other UI strings. A manual check with Narrator or Inspect should show "File name" and "Quality" as the Name property of the two controls.